The navigation hints, such as "Tembrisk游戏合集" and the other three, are fixed Chinese literals. Qt's translation tools cannot see them, so they can never be translated, and non-Chinese users get untranslated accessible names on the navigation buttons. These strings should be marked translatable and shown in the user's language where a translation exists.

Navigation::kHints is a static QStringList built from plain QStringLiteral values. MainWindow::setUpKeyboard hands each entry straight to setAccessibleName on the matching nav button. The texts are hardcoded Chinese, and lupdate never extracts them. I can't just call tr() here because these are namespace-scope statics, initialised before any translator is installed. The fix is to wrap each literal in QT_TRANSLATE_NOOP under the "Navigation" context. That keeps the source text in the list and still lets lupdate collect it.

The actual lookup has to happen where the text is used. So setUpKeyboard should pass each hint through QCoreApplication::translate("Navigation", ...), using the UTF-8 bytes of the source string. The context names must match exactly, or the lookup silently falls back to the Chinese text. The same pattern fits the other constant tables in BrowseView, SelfUpdate, Startup, GameLaunch and OfflinePlay. Some of their use sites may still need the translate call added, and I should check each one. A test should install a translator for "Navigation" and check that the nav buttons' accessible names come out translated. It should also check that without a translator they stay identical to the original strings.